Today the tool can only draw its variables from ranges, inline lists and list files. Anyone with a spreadsheet of data, such as names and cities for form letters, has to split it into one list per column and hope the lists stay aligned. Every item also goes into one joined output, so writing a file per item takes a separate script. The tool should read a CSV or TSV table directly, with one variable per column. Tables exported in another character set, such as GB18030, need to work too. The tool should write each item to its own file named from the variables, optionally refusing to overwrite files that exist. It should show progress on long runs. Each new option needs clear conflict rules and help text.

The option declarations today cover the template, a single variable with start, end, step and width, letters, repeatable --range and --list, --format, --zip, the separator pair, --eol, --output and --repeat. Conflicts are set with excludes and needs. Every single-variable option excludes --range, --list and --zip, and lower needs letters. There is no way to say "these columns move together", and output always goes to one stream. So I need a table source, a per-item output, and a progress switch, each declared here. Each one also needs a field in Raw and a pointer in Declared so the build step can read them.

--table gets the same policy as --range and --list: repeatable, TakeAll, one value per use, no extra args. That way parse_order keeps tables interleaved with the other sources, and BuildSeveral can add them in the order given. Its companions are --table-format (csv or tsv), --table-encoding and --table-names. Each is a single global setting, and each needs --table. That way a stray --table-names is an error and not silently ignored. The encoding list comes from kTableEncodings in a new header, which keeps the accepted names and the help text in step. This means the option text assumes at least two entries. I considered per-table format flags, but that complicates the syntax. One setting for all tables is enough for now. The single-variable options must now also exclude --table, just as they exclude --list.

--output-each takes a path template, with the same non-empty check as --output. It cannot coexist with anything that joins items: --output, the separator pair, and --repeat. So it excludes all four. --no-clobber only makes sense with it, so it needs --output-each. --progress and --no-progress exclude each other. Both are flags with MultiOptionPolicy::Throw, so giving one twice is an error, as with --zip.

Beyond the declarations, several other places change. AddTable in the build file opens the table, names its columns, and either streams it or holds it whole. ApplyFormats has to reject a format on any variable that is not a range, because column variables are a new kind. The help notes gain paragraphs on tables, a file per item, and progress. The "given at most once" note now lists --table among the exceptions. The header comment explains the table semantics.

Edge cases are where --table-names has no '*' and a table has no rows. AddTable handles both: a missing '*' is a usage error, and an empty table held whole gives a warning. Tests should pin down the CLI refusals: --table-format without --table, --table with --variable, --output-each with --output or --separator, --no-clobber alone, and --progress with --no-progress. They should also check that an unsupported --table-format or --table-encoding value is rejected, and that two --table options interleaved with --list keep their order.